When the progress display or the window redraw throws while the background work is still running, the application aborts, because the worker thread object is destroyed while its thread is still alive. The exception should reach the caller normally. The helper should wait for the work to end before leaving, whichever way it leaves. Cancelling in the first progress call must still return false without starting the work. A failure inside the work must still be rethrown, and progress must still refresh at the usual interval.

Today RunInBackground creates a QThread through QThread::create, owned by a unique_ptr, before the first ShowProgress call. If that first call cancels, the thread was never started and returning is harmless. Once started, the loop calls wait with a ProgressIntervalMs deadline and calls ShowProgress and LetTheWindowDraw between waits. Either of those can throw. The unique_ptr then destroys a QThread that is still running, and Qt treats that as fatal. The capture by reference makes it worse: the work could outlive progress and failure.

I want ownership that joins on every exit path, so I use std::jthread, which joins in its destructor. jthread has no timed join. So the worker sets an atomic finished flag as its last step, and the loop sleeps for a short poll interval and checks the flag. A QElapsedTimer, restarted after each refresh, keeps ShowProgress and LetTheWindowDraw at roughly the old ProgressIntervalMs pace. Thanks to the polling, the end of the work is still noticed quickly and not only at the next refresh. I move the first ShowProgress call ahead of creating the thread, so a cancel there never builds a thread at all. An explicit join before failure is read makes the hand-off of results clear. The includes for std::atomic and QElapsedTimer still need a look.

Leaving by an exception now blocks until the work finishes, because that path does not call RequestStop on the progress. Tests should cover these cases: a display that throws mid-run propagates its exception without aborting; a cancel on the first call returns false and never runs the work; an exception from the work is rethrown; and a Cancel pressed near the end is still reported.